The requestor test that checks the clamped priority and the single reservation send is flaky. It waits until the reservation becomes the current data type and then checks what was sent. The reservation becomes current just before it is sent, so the check can run too early. The test should wait for the send itself so it passes reliably on slow or busy machines.

Right now the test calls startThread and endCurrent, then waits until getCurrentDataType() reports 0x02. After that it takes the lock and asserts that exactly one entry is in sent, with data type 0x02. The requestor makes the reservation current just before it sends it. So the condition being waited on can turn true while sent is still empty. When that happens the size assertion fails for a reason that has nothing to do with the behaviour under test.

The wait should be on the thing the assertions actually read. I'll poll with waitUntil, and inside the predicate take the same mutex that guards sent and return true once sent is non-empty. After that I still check that getCurrentDataType() is 0x02, as an EXPECT, because that is part of the behaviour. Then the existing locked checks pin down exactly one send, carrying 0x02. I keep the current-type check outside the lock so it doesn't hold the mutex while querying the requestor.